The benchmark program cannot tell us where each singular value decomposition should take over. The truncated split used to switch from Jacobi to divide and conquer at a fixed row count, and it is now gaining LAPACK's zgesdd as an option. We want the benchmark to time Jacobi, divide and conquer and zgesdd side by side over a range of square sizes, and to say when zgesdd is not in the build. The GHZ shots benchmark also leaves the circuit's shot count unset, so it does not time the path the backend actually runs.

The benchmark's main currently runs TwoSiteUpdate for several bond sizes, then GhzShots and Brickwork. Nothing in it isolates the decomposition. That matters now because the split calls ThinSvd, and its automatic choice (Jacobi for the smallest, zgesdd above when built, otherwise divide and conquer) needs crossover points backed by numbers. I will add a SvdMethods routine that runs first. It fills random complex square matrices from a seeded mt19937_64 with normal draws, so every run sees the same inputs. For each row count from 4 to 512 it calls ThinSvd with each explicit method and prints the milliseconds per call. The header gets a "(not built)" note when HaveLapack() is false. What ThinSvd does with kLapack in such a build still needs a look, because that column is meaningless there.

Two choices keep the routine from eating the whole run. Jacobi is skipped above 128 rows and reported as 0.0, since it scales badly. The repeat count drops from 200 calls to 20 and then to 2 as the matrices grow, which keeps the large sizes from taking most of the run. It times the work on one thread only, and I still need to check that ThinSvd runs single-threaded at these sizes and that nothing else in the program sets a thread count. The file also needs the svd header included, and probably already has <random> for the other routines, though that is worth confirming.

In GhzShots I will set c->shots to the shot count before timing, as the backend does. Measurement now restores a checkpoint and draws forced outcomes, and only the last shot projects the chain, so the timing only reflects real use once shots is set. Correctness belongs in a unit test, not here. That test should check, for every method, that u·diag(values)·vh reproduces the input, that the values come out descending, and that kAuto reports which method it used.